The intro dies on machines where libmikmod's automatic choice of output lands on ALSA and the default device cannot be opened. libmikmod 3.3.11 aborts the whole process there, so the user never gets the intro at all. Even when a start succeeds, the libraries print messages about every output they try straight onto the terminal. The intro should always run: with music when an output works, and otherwise in silence with its usual "Could not initialize sound" or "Could not load module" lines. Those lines should appear above the banner, not in the middle of the frames. Ctrl-C must keep ending the intro, and a crash in the library should leave no core file behind.

Today `music_start` runs on the program's thread. It registers the drivers and loaders, calls `MikMod_Init("")`, loads the module and calls `Player_Start`. Failures go straight to stderr through `fprintf`. The sound thread only appears at the first `frame_wait`, through `start_feeding`. When the automatic choice reaches libmikmod 3.3.11's ALSA driver and the default device fails to open, the driver closes the handle that failed and the process aborts. Nothing in this process can recover from that: a SIGABRT handler would be running inside a library whose state is already broken. Leaving ALSA out would cost the machines where it does work.

So I run the automatic choice in a forked child first, while the process still has only one thread, so that `fork` is sound. The child sends its standard streams to /dev/null and turns off core files, since a crash there is expected on some machines. It tries `MikMod_Init("")` and the module load. It answers over a pipe with `md_device` or `MikMod_errno`, and with whether the module loaded. Then it releases the output and closes the answer, so the end of the pipe tells the parent the device is free. The parent then sets `md_device` to that driver and calls `MikMod_Init(nullptr)`. This runs that one driver's check and start and skips the drivers whose checks found nothing. A choice that failed in the child is not tried again here. If the child dies by a signal, the reason line names it through `strsignal`.

The parent's own initialisation can still print, or still crash. While it runs, fd 2 points into a pipe held by the child, and the real stderr is kept aside on a duplicate. The child keeps up to 64 KiB of that output. It shows the output on the terminal only if no "returned" byte arrives before the pipe closes. A crash therefore stays visible, and the chatter of a start that returned is dropped. I save and restore SIGINT and SIGTERM around the init because SDL would take them over. I block SIGPIPE on the sound thread so that writes to a dead probe fail instead of ending the process. The module is loaded only after a successful init, since 3.3.11 crashes loading after a failed one.

All of this runs on the sound thread, beside the dialogue and the first frames. The program's thread shares a small state with it under a mutex and condition variable. `music_start` waits at most 500 ms for the probe's answer and then prints whatever report it has, so the usual failure lines stand above the banner. A new call at the start of the frames prints anything that came later and lets the module start. The intro's main needs a hook before its frame loop for this. The start state is allocated and never destroyed, because a thread may still be waiting on it while the process exits.

Several edge cases need handling. If `fork` fails, the reason line says the probe could not start. If the thread cannot be created, the probe is killed and reaped and the frames run in silence. An early exit during the start also needs a path: a before-exit call waits briefly, then detaches the thread rather than joining it. A joined thread would leave per-thread library data that the leak checker would report. If the start still hangs, that call points fd 2 back at the real stderr and lets the exit end it. Otherwise it calls `music_stop` if the library came up.

Elsewhere, the call logger has to tell "child" lines apart, and the valgrind test needs `--child-silent-after-fork=yes`. Because the music now starts beside the frames, the end-to-end wait should look for non-zero sound rather than just a non-empty file. The tests should pin down four things: a machine without a usable default ALSA device exits cleanly with a reason line; the reports appear before the frames; nothing from the probe pollutes the terminal; and the leak count stays clean.